When payroll for a month is recalculated, there is no way to tell which workers' stored totals (gross, deductions, net) would change. Before a stored month is overwritten, users need to see which rows a fresh computation would actually alter.

Today PayrollRows can tell me only which unit/worker pairs already have a stored row in a scope (storedKeys) and how many there are (storedCount). It cannot tell me what those rows hold. To compare a fresh computation against what is stored, I need each stored row's GELTOP, KESTOP and NET. I want them keyed the same way as the stored keys, through unitWorkerKey, so the caller can look up each computed row in one hash.

I'll add a small StoredAmounts struct with three Money fields and a storedAmounts method. It uses the same where(scope, values) filter as the other scope queries, reads forward-only, and goes through moneyOf. That way stored values are parsed the same way fresh ones are. I prefer this to loading whole rows, which would be wasteful. If two rows share a key, the hash keeps the last one, so it's probably worth checking that the key is unique per scope. On error the method returns whatever was read and leaves the error in the out parameter.

A test should store rows for a scope and check that each key maps to the right three totals. It should also check that rows outside the scope do not appear.